Editing and scripting code cannot yet ask the document two basic questions about the current selection: whether a given node is inside it, and what the selection is as a DOM range. Callers have to work this out from the raw selection data by hand. Wanted: a reliable membership test that respects child offsets when a container is an end of the selection, and a range view that also covers multiple selections and the bare cursor.

The document keeps its selections as start and end nodes with offsets. `getSingleSelection` returns the selection only when there is exactly one, and `compareNode` orders two nodes. What is missing is a way to ask whether a node falls inside the selection. Comparing document order alone is not enough. When an end of the selection is a container, its offset counts children. A descendant of the start node reached through a child whose index is below `startOffset` lies before the selection. One reached through a child at or past `endOffset` of the end node lies after it. So after the order check I walk up from the node and test the child index at each ancestor that is an end node. The end nodes themselves count as selected.

With several selections there is no single span, so I only report whether the node starts one of them. A null node or no selection gives false. The range view follows the same split. A single selection maps directly to a range. Several give a collapsed range at the first one's start node, at offset 0. No selection gives a collapsed range at the layout cursor, and I clamp a negative offset to 0. Tests should cover a body selected between two of its children, so that the paragraph before the span is out and the one inside is in. They should also check that the range survives an undo restore.